Every operator button in the main window that talks to the meter repeats the same boilerplate. It checks the connection, checks the meter address, disables the relevant buttons, posts a "working" status message, sends the request, then either posts a "sent" message or warns and re-enables the buttons. The copies have drifted slightly, for example in which buttons get disabled. The alarm read and set handlers should behave as they do today, but through one shared path for checking reachability and issuing a request. That way the behaviour stays consistent and new commands are cheap to add.

Today on_readAlarmButton_clicked and on_setAlarmButton_clicked each check modbusClient->isConnected() and warn "请先连接设备" if it is false. They then call checkMeterAddress(meterAddress). After that they disable their buttons, show a busy message in the status bar, and call readAlarmSettings or writeAlarmSettings. On success they show the "…中" message. On refusal they warn and set each button back to isIdle(). The ratio, address and data handlers follow the same sequence. The meter address is also moving into the session object as the meterAddress() accessor, so every one of these copies would have to change anyway.

I'll use the shared helpers being introduced alongside: checkMeterReachable() for the connection and address gate, and issueRequest() taking an OperatorRequest. The request holds the buttons, the busy, sent and failure texts, and a send callable that receives the quint8 address. I pass the raw Chinese literals because issueRequest runs translateText on them itself. One option was to keep the checks inline and factor out only the send part. But the gate is identical everywhere, so folding it into one function removes more duplication. A virtual per-command class would be heavier than a struct with a lambda.

For the alarm read, the button list is just readAlarmButton, matching the current code. For the set, it is setAlarmButton and readAlarmButton, both disabled and both restored to isIdle() on refusal, which is the default path since I give no onRefused. The write lambda captures param, upperRaw, lowerRaw, delay, zeroAlarm and displayFlash by reference. That is fine because issueRequest calls it synchronously while those locals are alive. The address now comes from meterAddress() inside issueRequest and is cast to quint8 there. The validation and confirm dialog in the set handler stay in front of the request as before.

A test should pin down the following. When the client is disconnected, nothing is sent and the warning appears. When writeAlarmSettings refuses, the failure warning shows and both buttons return to isIdle(). When a request is accepted, the status bar ends on "报警参数设置中..." and the buttons stay disabled until onAlarmSettingsWritten runs. Finally, the values passed to writeAlarmSettings should match what the form collected.